Several parts of the main window do nothing useful yet. Enter in the search field finds nothing, whether the centre pane shows a page, a list or the text editor. The side-menu labels "Ordner / Exp.", "Aussortieren" and "Feiertage", along with the labels for functions not yet built, only change colour while the page stays in view. The daily-sentence image does nothing, and refresh rebuilds only the calendar page. Users need search across all three kinds of pane, the export view, sorting out rows, holiday insertion, and a clear message for functions still to come.

Right now `openMenuFunction` has a case only for index 6, `KorrigierenOeffnen`. Every other label falls through to making `brwWebZudevav` visible, so the click looks like it did something when it did not. `closeMenuFunction` has no cases at all. `Aktualisieren` plays a clip and regenerates the page only when the URL contains "kalender.htm". Every other generated page is reloaded stale. The search frame with `MTextSuchen` is not listed among the controls that `AnsichtAlle` and `AnsichtHeute` make visible, and nothing reacts to Enter in it.

I'll declare the new parts in the class and implement them in their own source files: search, export, page refresh, daily sentence, "function to come", holidays and sorting out. The class header stays the single place that shows the window's shape. `Aktualisieren` moves out of its current file, probably into the refresh part, where `SeiteNeuErstellen` can regenerate whatever page the viewer shows by its address before the reload. The menu dispatch gets cases for export (4), sorting out (5) and holidays (7). Its default becomes `FunktionFolgt(index)`, which says the function is still to come. Sorting out is the only one that opens something needing teardown, so `closeMenuFunction` gets a case 5.

The holiday mode needs the same inputs a calendar build uses: data folder, today, and Text1's date, which gives the year. It does not need the whole calendar. Rather than copying that assembly, I'll split `KalenderErstellen` into `kalenderEingaben` and `kalenderUmgebung`, and `KalenderErstellen` then just combines them. `kalenderEingaben` can be const; the environment captures `this` for caption and input, so it cannot. In holiday mode the text editor holds the computed lines, and a flag `feiertageImEditor_` tells the save to append them to the appointment file instead of saving normally. The period arrows step Text1 by a year, and four digits typed in the search field mean a year to show.

The sorting-out dialog exists only while open, so I'll hold it in a `std::unique_ptr`, which means adding `<memory>`. A nullable accessor lets tests reach it. Cutting works only when the full list is shown, and Esc can stop it partway. For both cases `AussortierenSchneiden` returns an empty optional, and the status text otherwise. Search splits into `listeSuchen`, `seiteSuchen` and `editorSuchen`. For a page, `SuchenMarkieren` writes a highlighted copy, suche.htm, and returns false when nothing was written. `SucheRefresh` remembers the page searched so refreshing the copy returns to it. A page that cannot be written keeps the old one, and `SeiteNichtGeschrieben` names the page and the reason. Long operations report an abort through `Fehler` in the caption and in Pfad.

Other things have to follow. The constructor must call `SuchenVerbinden` and `TagessatzVerbinden`, and both view functions must show `FrameSuchen`. The calendar footer links to feiertage.htm and kalenderreihe.htm, so a page builder helper should write those pages so the links resolve.

A GUI test should type "advent" and Enter on the calendar page. It then checks that the view moves to suche.htm, that the page text contains "Weiter:", and that Pfad contains "x gefunden". Next it switches to the all-appointments list with F9, searches "zahnarzt", and expects Pfad to read "1 gefunden" with the first row's text starting with "Zahnarzt". I'd also add a benchmark of the on-screen list search over a million rows. It should alternate two words so each pass reorders the hits, and report the hit count from Pfad.